The natal Sun position in arcseconds is worked out from birth data by multiplying degrees by 3600 in place, while the crossing search uses its own degree-to-arcsecond conversion. The two can disagree, e.g. in rounding or wrapping, so return-type searches may miss the exact natal point. Make the natal Sun value use the same conversion the search uses.

NatalSunArcsec builds a scratch chart from the birth data, computes planet positions, and returns planetLongitudes[kSun] * 3600 as a raw product. The crossing search probably turns its own target longitudes into arcseconds through TargetArcsecOf in crossing_search.h. If that helper normalizes, for example wrapping into a 0–360° range or rounding to whole arcseconds, then the natal target computed here can differ slightly from what the search compares against. That makes solar return matching depend on two separate conversions staying in step. Calling TargetArcsecOf directly removes the duplicate, and it is better than copying the helper's logic into this file, because the rule then lives in one place.

I need to include engine/crossing_search.h here. I still need to check whether other callers multiply by 3600 by hand too. A test should pin that NatalSunArcsec equals TargetArcsecOf of the computed Sun longitude, including a longitude near 0°/360° and a fractional arcsecond value.